The filter section's tests check shapes loosely. Small-signal gain is checked against slopes, and full resonance only has to exceed a peak of 1 to count as self-oscillating. So a change that shifts the response by a fraction of a decibel, moves the 4-pole's saturation point, breaks the multimode crossfade or alters the oscillation level would still pass. I want tests that pin the 2-pole and 4-pole filters to their exact expected behaviour: small-signal gain, first-stage saturation, blending between adjacent 4-pole taps, and the settled self-oscillation amplitude. Any rework of the filter math then has to keep the sound sample-accurate.

Today the filter tests cover the 2-pole multimode outputs, the 4-pole taps selected by multimode (6 dB per octave for the one-pole tap, 12 for the next), and a full-resonance case. That case checks the ringing settles near 1000 Hz within 30 Hz and that the tail peaks above 1.0. Each of these tolerates sizeable errors. A wrong prewarp, a feedback term computed with a one-sample delay, or a changed saturation curve could slip through. I probably want this tightened because the filter's math is about to be touched, and the sound depends on it sample by sample.

For small signals I prefer comparing against closed-form prototypes over recording golden outputs. At low level the damping polynomial sits near 1 and nothing saturates. So the 2-pole should be the analogue low-pass 1 / (1 − Ω² + 2jdΩ) with d = 1 − resonance. The 4-pole should be four one-poles 1 / (1 + jΩ) with feedback 3.5·resonance solved without delay, times the 1 + 0.45·feedback makeup gain. Both use Ω = tan(πf/rate) / tan(πfc/rate), the tan-warped bilinear transform. I need to confirm the 3.5 and 0.45 against the filter code before relying on them. I compute the prototype with std::complex, which needs the extra include. I compare in dB via the existing gainDb helper at level 0.01, with a 0.01 dB tolerance. That is tight enough to catch a delayed feedback path.

The cases matter more than their count. I include cutoffs of 8000 and 12000 Hz for the 4-pole, since that is where the instantaneous part of the feedback is large and a delay error would show. I also include ratios from 0.01 to 2 around cutoff, resonance 0 as a plain cascade, and the 2-pole at resonance 0.9 at and above cutoff.

Saturation needs its own test because the prototypes ignore it. By my estimate the first stage saturates on the scale 1 / res4Corr, about 45 at 44000 Hz. I feed a steady level to process4Pole at 1000 Hz for a second and check the output ratio falls in a band. Level 1 must land in [0.998, 1.0], level 10 in [0.88, 0.95], and level 100 in [0.3, 0.5]. The bands are wide enough to survive rounding but narrow enough to catch a moved knee.

For the multimode crossfade I use the fact that the taps only read the states. Three copies of one filter fed the same sine stay in lockstep and differ only in output. One copy sets multimodeSection and multimodeFrac, the other two sit on the neighbouring sections. The blended output must equal the linear mix within 1e-6 at every sample. I cover sections 0, 1 and 2 at fractions 0.25, 0.5 and 0.75.

For full resonance I replace the "peak above 1" check with a predicted amplitude. The oscillation settles where the damping d = poly(0.0876·s1) − 1.035 + 0.009 averages to zero over a cycle, weighted by the band state's power. Writing s1 = A·sin with u = (0.0876·A)², this gives the quadratic 0.185·(3/8)·u + 0.0103592·(5/16)·u² = (1.035 − 0.009 − 1) / 2. I solve it for A. I then run 4410 more zero-input samples through process2Pole, track the peak of |s1|, and expect it within 1 % of A. These constants have to match the damping polynomial the 2-pole actually uses, so I check them there. The existing frequency check and the decaying "quiet" counterpart stay as they are.